Several places each walk the parameter field table by name, or reach into a FocaraParams record by byte offset with memcpy, and each does it their own way. The table should offer one shared lookup and one value read, so that every caller behaves alike and gets fixes in one place.

In this file, fieldOf loops over kFocaraParamFields to match the name before the '='. When nothing matches it throws the same "unknown field" error that setRecordField already raised. valueText adds field.offset to the record's address and memcpys out either a float or an int32_t, depending on whether field.type is kParamReal. The record-file code has a near copy of this in findField, intAt, realAt and the store helpers. The dialog code and the tests use yet other accessor names. I'd rather have a single name lookup and a single value read that returns a double, with each caller narrowing it back.

In fieldOf I keep the same throw after a failed lookup, so the message does not change. In valueText the shared read gives a double. For real fields I cast it back to float before numberText, and for the rest I cast it to int32_t before std::to_string, so the printed text matches the old memcpy output. That should hold because an int32 or a float survives a round trip through a double unchanged. A test should check that --set echoes real and integer values exactly as before, and that an unknown name still produces the same error.